The grid-typing helper in the POS edit tests sometimes types into the wrong cell editor. An editor left over from an earlier edit can still be around, waiting to be deleted, and the helper can pick it up. The barcode step that comes right after the goods picker also needs the window active again. These tests should reliably type into the cell they aim at, so a failure points at the till and not at the test.

Today typeIntoCell focuses the cell and calls edit on the current index. It then walks the viewport's QLineEdit children and keeps the last one that is visible and whose geometry intersects the cell's visualRect. That rested on the idea that Enter in the last editor had moved on and might have opened the next cell's editor. Enter in the name cell's editor no longer moves on like Tab; a typed name is scanned or picked, which moves on by itself. So an editor from an earlier edit may not be gone yet: it probably waits for deletion and still sits over or near the same cell. A test of geometry and visibility cannot tell it from the new one. The robust answer is to take a snapshot of the viewport's line edits before calling edit, and to pick the one that was not there before. That is exactly the editor this edit opened, whatever its place. The assertion that an editor was found stays.

In GoodsNamesAreNeverFreeTextAndScansInTheGridAreScanned, the step that types a barcode into row 2's name cell comes after a picker was used. Focus probably has not yet returned to the form, so keystrokes could go astray. I briefly wait, activate the widget and set its window active before typing. The test then pins down that the scan raises row 1's SL to 2 and leaves row 3's SPMC empty.